The desktop window test for the player's full-screen view is flaky. It checks that the picture reaches from edge to edge by sampling points in a single screenshot. The test stream has a dark box and moving marks, and in some frames these land on the sampled points. The check then fails even though the view really fills the screen. The test should pass reliably whenever the picture truly covers the window, and it should still fail when it does not.

Right now the test takes one screenshot with shot and then reads a grid of points. At four rows, it expects the pixel four pixels in from each side to have qGray above 40. It also counts how many of the sixteen interior grid points are lit above 40 and requires at least 10. The edge expectations are hard ones, so a single frame where a moving mark sits on an edge sample fails the test. The interior count is also only as good as that one frame.

I'd rather keep taking frames until one shows the picture covering the screen than loosen the thresholds. Loosening would weaken what the test proves. A frame that truly fills the screen will eventually show bright edges and enough lit points, while a view that doesn't fill the window never will. I'll move the sampling into a lambda that returns the edge hit count and the lit count. I'll pass a predicate of 8 edges and at least 10 lit points to shotWhen, which presumably captures repeatedly until the predicate holds or gives up. That helper probably needs a look or needs adding. Its timeout behaviour matters, because it should hand back the last image so the assertions report something useful.

After the capture I recompute the counts on the returned image and assert edges equals 8 and lit is at least 10. That way a timeout still fails with readable numbers rather than silently passing. The earlier frame-size checks against the view stay unchanged.